The wireless page validation checks the key exactly as typed, but the key that gets sent is trimmed first. A key padded with blanks, such as a single character after seven spaces for WPA or three letters inside spaces for EU WEP, passes validation and then goes out too short. Validation should judge the trimmed key and reject these.

Today validateWirelessPage binds key to the raw edtWPAKey text. It trims only for the empty check, reject 23. The length and format checks get the untrimmed string: HasLength or IsHexKey for index 1, IsPassphraseLength for the passphrase types. So "       x" is eight characters and satisfies the WPA length rule, and " abc " is five characters and satisfies the EU WEP HasLength(key, 5) rule. Collection then trims both, and the sent value is shorter than any rule allows. The fix is to trim once when key is taken, so every rule sees the same value that will be sent. The empty check then uses key.empty() directly. I'm not adding a separate trim to each helper call. That would be easy to miss in one branch and would repeat the work.

The validation table in this test needs cases that only fail once trimming happens. For WPA, "       x" with index 3 must be rejected with 24 and focus on edtWPAKey. For EU WEP, " abc " with index 1 must be rejected with 25, also on edtWPAKey. The existing cases, including "eu wep five" with its inner spaces in "a b!c", should still pass as before, since trimming affects only the ends.